Clicking a waiting customer's figure while carrying a rack item and the "take dragged item" event do the same thing: drop the item on her, then let her target go. The steps are copied into both handlers. They should live in one place so they cannot drift apart.

Right now OnFigureMouseDown first returns if there is no customer or her state is at or past Customer::OnRunway. It then fetches the current RackItem drag source, bails out if there is no source or no dropTarget, makes the target current, calls Drop, and releases the target if dropTarget is still set afterwards. That re-check probably matters because the drop can clear dropTarget through a callback. OnTakeDraggedItem opens with the same fetch and guard, and its comment promises the same release. Keeping two copies of this sequence invites one to lose the release step, and then a later put-back would land on her.

I will move the sequence into a private DropCarriedItemOnHer, declared in the header with a comment, and call it from both handlers. The state guard stays only in OnFigureMouseDown, because OnTakeDraggedItem never had it. Calling OnTakeDraggedItem from the mouse handler would also work, but a name that says what happens reads better than one event handler calling another. A test should check that a click while dragging drops the item and releases the target, and that clicking does nothing when she is on the runway or nothing is being dragged.